The test clinic installation always copies the build's own updater into its program folder. Tests that need to exercise a different build of the updater, such as the signed variant, cannot set one up. The fixture should accept another updater binary, while existing tests keep today's behaviour.

Right now the ClinicInstallation constructor copies HALVIO_BINARY_DIR "/bin/maj_kliso.exe" into updater() with fs::copy_file. It copies rather than links because the updater finds its folder through its own resolved path. That hard-coded source is the whole problem. A test that wants the signed updater in the program folder has no way to ask for it. Copying it over the file afterwards would be fragile, since the constructor goes on to build the clinic and fax databases around that installation.

I'll give the constructor a second parameter with the file to copy, and default it in the header to the current build path. Existing callers then compile unchanged and keep copying the same file. The copy stays a copy. The one edge case is a caller passing a path that doesn't exist. copy_file should fail loudly then, which is what a fixture should do. A test should check that the chosen variant really ends up at updater(), and that the default still produces the old setup.